EMF clipping is too coarse. An exclude-clip-rectangle record is ignored, so content that should be hidden shows through. A clip region is reduced to its bounding box, so an L-shaped or split region clips far too little. Only copy and intersect modes of a region are honoured. The clip-path record also ignores its combine mode. Pictures that mask parts of a drawing therefore come out wrong. I want exclusions, multi-rectangle regions and the record's combine mode respected. Malformed records that claim more rectangles than they contain must still be handled without reading past the record.

Today `EmfPlayback::Play` does nothing for EMR_EXCLUDECLIPRECT, because a rectangle with a hole cannot be expressed as a single clip rectangle. For EMR_EXTSELECTCLIPRGN it accepts only RGN_COPY and RGN_AND. It then takes the region header's bounding box at offsets 16+16 to 16+28. To intersect in device units, it temporarily clears the world transform, map mode and origins, and calls `MappingChanged` twice. EMR_SELECTCLIPPATH calls `SelectClipPath()` and never reads the mode. The underlying cause is that the shared clip model could only intersect rectangles. The shared playback layer is gaining figure-based clipping, with `ExcludeClip`, `ClipRegion` taking a list of `RegionRect` plus a mode and an `XForm`, and the RGN_* constants. The EMF side should now feed it real data.

For regions I read the rectangle count at 16+8 of the region data, and the rectangles from offset 48 in steps of 16 bytes. I cap the count by what the record can actually hold, (Size − min(Size, 48)) / 16. A corrupt count then never walks past the end, and a record shorter than 48 bytes yields zero. I count in 64 bits so the multiply cannot wrap. I pass the rectangles with `playback_` as the map rather than swapping the DC state in and out. That mapping probably takes reference-device units to the output; its exact meaning still needs a look. This removes the fragile save-and-restore of `st.world`, `mapMode` and the origins. The mode passes straight through, and the shared code decides what it can honour. From what it does, AND, COPY and DIFF take effect, and OR and XOR are skipped because a clip kept as an intersection cannot widen.

Edge cases: a size of zero means no region. Only RGN_COPY is meaningful then, and it resets the clip; other modes with no data do nothing. A nonzero size that yields no rectangles is also left alone, rather than treated as an empty intersection. The local RGN_AND and RGN_COPY constants go away in favour of the shared ones. `SelectClipPath` must change its signature to take the mode from offset 8, and the WMF player and any other callers need checking.

Tests should cover several cases. An exclude rectangle must leave a hole. A region of two disjoint rectangles must clip to their union, not the box spanning them. A region whose count exceeds the record must use only the rectangles present. A zero-size copy must restore the initial clip. A clip path with RGN_DIFF must subtract. Since `Spend` now charges `clipPoints` per drawing call, a test should also check that many-rectangle regions stay within the point limit.